The window host carries each of the engine's display notifications (step rows, log lines, clearing the log, filing a step's log, starting and ending the run display, enabling a level's rows) as its own interface method. Almost all of them make the engine thread wait until the UI thread has drawn the notification. Only appended log lines skip that wait. The host interface should report what happens in a run as a single stream of events. Those events should be shown in order without holding up the engine. Questions, pickers and credentials should still wait for their answers, and closing the window must still abort the run.

Right now TWindowHost has one override per notification: ReportStep, ClearLog, WriteLog, SnapshotStepLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled. Each copies its arguments into a lambda that calls the matching TFPrincipal method. Most go through HandOver, which blocks the engine until the UI thread has run the work. WriteLog is the only split case: it posts appended lines (index < 0) and hands over replacements (index >= 0). Every new kind of notification therefore means another interface method, another override in each host, and another choice about whether to wait. TConsoleHost also times steps and keeps its own StepRecord list for the summary, so run bookkeeping is mixed into display code.

I want to fold all of these into one Notify(const RunEvent&). In the window host it posts a single lambda that calls window->Show(event), and it never waits. The existing WriteLog comment already gives the argument, and now it covers every event: the UI thread serves posted work in order, so any later call that does wait (AskUser, ChooseBackupFile, AskCredentials) only returns after every earlier event is on screen. I could have kept HandOver for step rows. That would keep the engine stalling on drawing and buy no ordering, because the queue already preserves order. Post still throws ERunAborted once Close() has run, so a closed window still stops the run. The event is captured by value, so a string in it no longer needs converting to QString at this point. TFPrincipal will need a Show that takes the event, probably by visiting the variant, and the header comment has to describe the new wait rules. The console host gets Notify plus per-type Show overloads and drops Steps() and its timing, so the summary has to read timings from the run's own record.

Tests should check three things. A burst of events followed by a question reaches the window in order before the question is shown. Notify does not block while the UI thread is busy. After Close(), both Notify and AskUser throw ERunAborted.